The optimizer's name lists cover only container elements, editor namespace words, the always-rewritten numeric attributes and shape geometry attributes. The new attribute and element-removal passes need more than that. Without one shared source, each pass would either hardcode its own names or act on everything. That means rewriting numbers in ids or class names, touching non-colour attributes while converting colours, moving `transform` or geometry out of `style`, or treating an element that `set`/`animate` changes as statically hidden. The lists should be complete and written down once, so the passes agree and change only what SVG allows them to.

Today this header holds a few constexpr arrays of `std::string_view` (container element names, `kEditorNames`, `kNumericValueAttributes`, `kShapeGeometryAttributes`) and a helper that tells whether a name is one of a list. The passes being written now include `cleanupNumericValues`, `convertColors`, `convertStyleToAttrs`, `convertTransform`, hidden-element removal and editor-data removal. Each needs a set of names that does not exist yet. The cause is simply missing vocabulary. I would rather the lists live beside the existing ones than scattered through the pass files as local constants. The removal file already keeps one local list for script-bearing elements, but that one is specific to it.

Each list must say what it deliberately leaves out, because that is where the passes could do harm. For `convertStyleToAttrs` I want SVG's presentation attributes only. That excludes geometry properties and `transform`, whose CSS and attribute forms read differently, and I'll say so in the comment. `convertColors` gets just the six colour-holding properties, including `color` itself. `cleanupNumericValues` rewrites only `kNumericValueAttributes` plus a second, longer list of number- or length-valued attributes. The comment states that nothing outside those two lists is touched: ids, class names, `data-*` and text stay as they are. The animation list names `set`, `animate`, `animateTransform`, `animateMotion` and `animateColor`. Their presence means static attributes do not tell the whole story, so a pass judging visibility or hrefs can hold back. `convertTransform` bakes geometry only for the six basic shapes and `path`.

For editor data, the passes need to ask whether a prefix or namespace URI mentions one of the editor words. A small constexpr `contains_editor_name` that scans `kEditorNames` with `find` is enough. It is case-sensitive, and I'll document that rather than fold case, since the namespace strings these tools write are lower case as far as I know. Making it constexpr lets it be checked at compile time.

One edge case is easy to miss with explicit array sizes. `std::array<std::string_view, N>` with fewer initializers than N compiles and pads with empty views, and an empty view matches nothing, or everything in a `find`. Too many initializers fails to compile, but too few fails silently. So the counts I write (5, 6, 59, 7, 61) must equal the entries exactly. A test or `static_assert` that no entry is empty pins this. Duplicates within a list would be harmless but are worth checking for too. Some names are intentionally in two lists, such as `stroke-dasharray` in both the presentation and number-valued lists, and that is fine.

Elsewhere, the attribute and removal pass files include this header and must use these lists instead of private copies. Whether `points` already sits in `kNumericValueAttributes` as well as the new number-valued list needs a look, so the two are not double-handled inconsistently. The lookup helper below stays the way passes test membership.

Tests should pin down the following. `contains_editor_name` is true for "inkscape:label" and "sodipodi" and false for "Inkscape" and plain "svg". Every list is free of empty entries. A few boundary memberships hold: `transform` and `d` are not presentation attributes, `color` is a colour property, `id` and `class` are in neither numeric list, and `g` is not a transform shape. These checks can be written as `static_assert`s where the helpers are constexpr.